The run journal grows by a line for every event and is flushed to the disk before each statement starts. Every flush also changes the file's size, so the disk has to write metadata as well as data, and on a script of thousands of statements the file keeps growing and reading it back means replaying every line. I want the per-statement cost of keeping the journal durable to be small and steady, and the file to stay bounded. A power loss in the middle of a write must still leave the last flushed state readable. The journal has to report the same script facts as it does now.

Today `Open` opens the file with `O_APPEND`, and `append` writes one word-and-value line per event. The durable events call `fdatasync`: the script, each statement's beginning, the outcome and the signal. `ScriptStarted` truncates the file first. `ReadRunJournal` splits the file on line breaks, drops the final fragment that has no break, and replays the words into a `TJournalScript`. That holds up against a crash, but each durable append extends the file. An extension means `fdatasync` has to push the new size and new block allocation as well as the data, and the file and the replay grow with every statement run.

What I want is for each write to touch only data inside blocks the file already owns. So I make the file once at a fixed size: two slots of 4096 bytes, written out in zeros and fsynced, with the directory fsynced too so the entry survives. After that each event rewrites the script's whole state in place with `pwrite`. The whole state fits in one record: key, last begun, last done, outcome, recorded, told, signal and name. I considered just preallocating and still appending, but the file would still grow logically and the reader would still replay. A single slot overwritten in place is cheaper still, but a torn write would destroy the only copy. Two slots fix that. Each record carries a magic, a body length, a CRC-32 of the body and a sequence number, and the reader takes the valid record with the highest sequence.

The rule that matters is which slot to write. I always write to the slot that does not hold the last record confirmed on the disk, which I track as `durableSlot_` and update only after `fdatasync` succeeds. Non-durable writes such as `StatementDone`, `Recorded` and `Told` can therefore land several times in the same free slot. The flushed record is never overwritten until a newer one has been flushed. A torn record fails its CRC or length check and the older slot wins.

There are several edge cases. The name has to fit in what is left of the page, so `nameBytes` cuts it back to the start of a UTF-8 character, and the header comment should say that a very long name is kept cut. The outcome is stored as its integer value, so the enum's order now matters, and the header should say so. Decoding rejects a bad magic, a length outside the slot, a CRC mismatch, a stream error, or an outcome out of range. `Open` reads the file's two slots. If it finds a valid record it carries on from that script, sequence and slot. If not, it prepares a fresh file. A file with no whole record, including a leftover journal in the old line format, reads as holding nothing; it probably needs a look whether that matters on upgrade. `Clear` still truncates to zero and marks the file unprepared, so the next `ScriptStarted` rebuilds it.

Because `TJournalScript` becomes a member of `TRunJournal`, its declaration has to move above the class. The read function's comment should also mention a file with no whole record. A benchmark measuring the journal's cost per statement on its own is worth adding beside the run-loop ones.

Tests should pin down a few things. Every field must round-trip through write and read. The file must stay at exactly two slots after many statements. Of two valid slots the higher sequence must win. Corrupting the newest slot must fall back to the other one. A non-durable write must never replace the flushed slot. A long multibyte name must be cut on a character boundary. Reopening must continue the existing script, and `Clear` followed by a new script must start cleanly.